Every control in the search and host windows now tells assistive technology about its changes: text edits, renamed fields, moved highlights. The key-press benchmarks still only measure the window with accessibility off, so we cannot see what this reporting costs. We need two numbers. The first is the cost of one key press in the window once a screen reader has connected. The second is the cost of one text-change event that Qt builds and then throws away when no screen reader is running. Typing has to stay fast in both cases, and without these numbers a regression in either would go unnoticed.

The benchmark file already drives a key press through the window in windowKey and checks that the code field actually changed. It has sibling cases for long descriptions, a bare QLineEdit and the stock grid. All of them run with QAccessible inactive. In that state TLabel::SetCaption returns before it builds any event. The search window and its text area build events regardless, and Qt drops them. So the path a real screen-reader user takes is never measured: interfaces built for every control, and each event handed on.

To measure it I need accessibility switched on without any real client attached. A client would bring a bridge and IPC costs, and those are not ours to tune. I'll get the platform accessibility object through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true). I'll also install an update handler that drops every event, so the timing covers the window's work and Qt's, and nothing past it. Then I reuse windowKey unchanged, so the two numbers compare directly. Afterwards I restore the previous handler and set the platform inactive again.

This needs Qt's private and QPA headers, so the benchmark target probably has to link against the GUI private module; I still need to check the build file. I also need to check whether accessibility() can return null under the platform the benchmarks use, because the code as planned dereferences it.

The second benchmark times one QAccessibleTextUpdateEvent on a TLabel, built and passed to updateAccessibility while inactive. It uses a realistic before and after caption for the code field. If accessibility is already on, it should skip with an error rather than report a misleading figure. I'll register it before the accessible key-press case so it runs while accessibility is still off, even if the restore goes wrong. The comment should note that a key press in the code field sends two such events, its text and its name. The useful signal is that the dropped event stays in nanoseconds and that the accessible key press stays in the same order as the plain one.